A server misconfigured so that the version, news and package files each redirect to themselves must not hang the updater or cost the player the installed package. The behaviour on a redirect loop is wanted pinned by a fault test: every transfer gives up after ten redirects and fails quickly.

The fault tests already cover a redirect to a missing file, which must leave the old package in place. A redirect loop is a different failure. The transfer layer probably gives up after a fixed number of redirects, and the checker's FetchError has a TooManyRedirects case. Nothing yet pins that bound, that it applies to all three fetches, or that the updater copes with it. I'm adding a test that points each of kVersionPath, kNewsPath and kPackagePath back to itself. I'm not using a single shared loop, because each file should fail on its own.

The expectations are these. FetchLatest gives 0. FetchNewsNow gives kNoNews. Download reports failure. The whole run stays under ten seconds, so a loop cannot stall. The old update.exe is still kept. The request count pins the limit exactly: each transfer makes one first request plus ten redirects, so 3 × 11 in total. If the actual bound differs, the transfer code needs a look instead of the test being relaxed.